The fight-frame and present benchmarks measure the renderer against a test helper window instead of the kind of window the game actually creates. That window probably differs in size and behaviour from the real one, so the timings, especially for scaling the back buffer to the window on present, don't reflect what players see. The benchmarks should set up the window the way the game does: registered with the game's class name, sized to cover the whole screen, and shown. If that window cannot be created, the world should report that it did not start.

Today the `World` fixture writes the start-up pictures and red's animation frames into a scratch directory. It then sets `started` from `graphics.Init(testpics::OpenWindow())`. Whatever that helper returns decides the target that `BM_Present` and `BM_FightFrame` scale into. Those benchmarks exist to time the present path, so the window's size matters directly. The helper's window is probably not full-screen and may not be shown, which means the present cost measured here is not the one the game pays.

I'd rather not change `testpics::OpenWindow` itself. Other tests probably rely on it giving a small, predictable window, and altering it would shift their behaviour for the sake of one benchmark. Instead the fixture should go through the same platform calls the game uses. It registers a window class named "zendry" with a window procedure. It then calls `platform::CreateMainWindow` with the title and class "zendry", sized to `platform::ScreenWidth()` by `platform::ScreenHeight()`, and calls `platform::ShowWindow` on it. The window procedure only needs to exist, so I'll add a small `QuietProc` that returns zero for every message. The benchmark loop never pumps or handles messages, so nothing depends on the procedure doing more.

The edge case is creation failing. `CreateMainWindow` can return null, for example without a usable display. `HaveDisplay` already checks `DISPLAY`, but the window can still fail to appear. So `started` becomes `window && graphics.Init(window)`, which means `Init` is never handed a null window. The fixture then reports "not started" just as it does when `Init` fails. I'm less sure whether `ShowWindow` accepts null, since it runs before that check. I should either look at its implementation or move it after the null test. The destructor only calls `graphics.Release()`, and the window is never destroyed. The old helper's window was probably never destroyed here either, so the lifetime hasn't really changed, but I should check whether the platform layer expects an explicit destroy.

While I'm editing the file I'll also rewrap a few overlong lines. These are the hashed background fill loop in `FightScene`, the static `Rect` declarations in `Draw`, and the `BENCHMARK` registration chains. Their behaviour is identical; both benchmarks stay registered with the software and default renderer args, real time, and milliseconds.

There's no separate test for this fixture. The check is that with a display both benchmarks still run for both renderer choices, and that the window `Init` receives matches the screen dimensions. Without a display, or if window creation fails, the fixture must come out with `started` false so the benchmarks skip rather than crash.